A window without OS decorations can't be resized by dragging its edges. Script code also has no direct way to ask the OS window to maximise, minimise, restore, go fullscreen, change its decorations, title, icon or minimum size, or resize. Today these requests are queued in window state and replayed by the platform layer later. Borderless windows need to behave like normal ones, and window control should act on the real window immediately.

Right now OsWindow can report whether it is maximised or minimised and can toggle maximise or minimise, and it gets a drag-region test for moving the window. Everything else about the window lives in WindowState as copied fields: width, height, decorations, fullscreen, maximized, and a queue of WindowAction values. The run loop drains that queue. Input holds requests back until the window is open, which is why request() has logic where two maximise toggles cancel out. I'd rather have the window code call the OS window directly, through a handle, than grow that queue. So OsWindow needs direct operations: maximize, restore, set_fullscreen, set_decorations, set_minimum_size, set_icon, show_system_menu, has_focus, and request_size, which reports whether the size took effect.

For undecorated windows, the library's hit test needs to return edge areas as well as drag areas. That is hit_area, driven by a resize border width. A press that starts an OS resize belongs to the OS and must not reach the tree. I'll record that in last_press_resized, and the HIT_TEST event handler checks it. A border of 0 means no edge resizing. Corners should win over plain edges. Tests should cover each of the eight edge and corner areas. They should check that presses inside the border are swallowed while presses elsewhere are still delivered, and that a decorated window reports no resize areas.